Choosing a quality for an MPEG-family video encoder, or for Vorbis, does not behave as people expect. If someone sets only a quality on MPEG-4 or Vorbis, that value is probably not honoured and nothing else is applied by default. If they set only unrelated flags, the default quality is dropped. On other MPEG-family encoders, such as MPEG-2, a chosen quality probably has no effect. A chosen quality should take effect unless a bitrate is also set, and the sensible defaults should stay whenever they are not overridden.

Today `EncoderDefaults` folds three overrides into one `rateSet`: "b", "global_quality" or "flags". For mpeg4 and libvorbis it adds "+qscale" and a quality of `4 * FF_QP2LAMBDA` only when none of the three is set. That is all or nothing. Someone who sets only "global_quality" gets no "+qscale". The encoder then probably keeps rate-controlling by bitrate and ignores their quality. Someone who sets only some flag loses the default quality entirely. Every other encoder gets no "+qscale" at all, so a quality picked for, say, mpeg2video is probably also ignored for lack of the flag.

I want to split the decision so each option is filled in independently. I will add "+qscale" unless a bitrate or the person's own "flags" is set; I must not add a second flags entry that would clobber theirs. I will add the default quality unless a bitrate or their own quality is set. The mpeg4 and libvorbis branches are now identical, so I merge them. For the remaining encoders, the final else (outside the libvpx branch and the threads/slices branch) adds only "+qscale", and only when a quality was chosen and neither a bitrate nor flags were. I won't invent a quality there. One gap remains: someone who sets flags without qscale still gets a default quality that does nothing, but their flags win.

The flag alone is probably not enough. MPEG-family encoders seem to read the quantizer from each frame's `quality` rather than from the context. So in `Streamer::Impl::Encode` I copy `enc->global_quality` into `frame->quality` whenever `AV_CODEC_FLAG_QSCALE` is set, and skip the null flush frame. Tests should pin these cases. For mpeg4, quality alone yields "+qscale" and no default quality, and "b" yields nothing. Flags alone yields only the default quality. For mpeg2video, quality alone yields "+qscale" and no overrides yield nothing.